The log box in the main window keeps every line it is ever given, so a copy of the app left running for months keeps growing in memory. The on-screen log should hold only its most recent lines, stay scrolled to the newest one, and leave the full history to the log file. Errors that end a job currently never reach that log file either; they should.

Today mmLog appends whatever the reporter sends, whether single lines or whole batches from a worker, and never drops anything. QPlainTextEdit can already cap itself with setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is simpler and cheaper than trimming text myself in the reporter, so I set it once in createControls, with the limit held in a named constant of 5000. The test has to pin down the edge cases. A single batch larger than the limit must still leave exactly 5000 lines. A multi-line message such as "Response: a\nb" counts as two blocks. The status text probably lands in the log too, as its last line. With 6000 numbered lines plus those three, the first surviving line should be "1004". The scroll bar must sit at its maximum, so the view still follows the end after old lines are dropped.

Separately, runJob reports a caught Error or std::exception straight to m_reporter. That skips whatever wraps the window's reporter through dm, which is how the log file gets its lines. I switch it to the global ::error so the message goes through dm's reporter like every other report. A workers test sets a LogFileReporter on dm, makes a job throw, closes the box, and checks that the day's file ends with the " ERRO: …" line.